In the heat results, a time in "Zeit1" or "Zeit2" is flagged as a substitute whenever any of the three heat runs shows the same text and some heat run is marked, even if the run that column actually shows is a normal one. When two heat runs share a time but only one is a substitute, the wrong cell can get marked. Only the run the cell really shows should decide.

Today `runsShownIn` gives each stage-table column a range of runs. For `HeatResults`, both `HeatRes::Zeit1` and `HeatRes::Zeit2` get runs 0 to 2, because the code doesn't know which two heat runs the ranking kept or in what order. `isSubstitute` then probably looks for a marked run in that range whose text equals the cell. That text match is the bug: if runs 0 and 2 both read "41,37" and only run 1 is marked, or two runs share a text and only one is marked, the wrong column lights up. A tighter text comparison can't fix this, because equal texts are the very case that fails. So I want each column to resolve to exactly one run, and for heat results that means recomputing the counted runs the same way the derivation writes them.

I'll add `countedHeatRuns`. If exactly one heat run holds a state, that run is dropped. If two or more hold a state, it returns nothing. Otherwise it drops the run chosen by `discardedHeatRun`, and returns nothing when that gives no run. The two remaining runs come back in run order, so `Zeit1` takes the first and `Zeit2` the second. I should check this order against `StageDerivation`. Finding the dropped run needs the `TimeFormat`, so it goes into `SubstituteSource` and into `isSubstitute`'s signature, and every caller has to pass it. The existing test needs all three heat runs filled so a discard exists. A new test should mark one of several runs that share the same text and check that only the cell showing that run is marked.